When a conversion run is killed partway through, it can leave half-written files in the Converted folder, or it can damage a conversion that was fine before. A run that fails to write should keep the earlier outputs exactly as they were. It should leave no temporary files behind, and a later run in the same folder should remove the debris left by a killed run and nothing else. A scenario whose name could be mistaken for such debris should be refused.

Outputs are written in place today. When a write fails, the earlier conversion is lost or left half-written. The old graphics test pointed an output at /dev/full and checked that the half-written file was removed. I want each output written to a temporary sibling in the same folder, then swapped into place only after the write succeeds. A failed run then keeps the previous file. A killed run, though, can strand these temporaries, so their names need a pattern I can recognise with confidence. The pattern has a leading ".tavorel-", a hex token, a "-" and a counter, and ends in ".partial". On startup I sweep Converted and its Sound subfolder for exact matches only. Prefix or suffix alone is not enough, so "notes.partial" and ".tavorel-notes.txt" must survive.

Because the sweep deletes by name, a scenario file that happens to match the pattern could be removed or confused with debris. The run therefore refuses it with exit_code::Refused and the message "Error: <path> is named like a temporary file of this tool!". The fault tests move from /dev/full links to a file-size limit helper. That helper works beyond Linux, and it lets a second run fail after a good first run. The tests can then check that the snapshot is unchanged and that no temporary file remains. Here I pin down three things: stale files in Converted and Converted/Sound are removed, near-miss names are kept, and the scenario with a look-alike name is refused.